The end-of-file step of the macro record check has become one long block. It reports lines that end in LF alone, files that stop before their end mark or hold no part, the rectangle's inside-out warning and the parts outside it, and then the counts. It is hard to see which of these depend on each other. The class name also suggests a general checker, when it is really one line-by-line pass over the records. I want this clearer to read and safe to extend, with exactly the same problems, order and counts reported as today.

Right now `Checker::finish()` does everything after the last byte in one place. It closes the open contour with `end_contour()`. If `bare_line_feeds_` is above zero, it adds a single syntax problem at `first_bare_line_feed_` and uses `plural` to count the others. It switches on `stage_` to report an unfinished file at `last_line`, which is `std::max<std::size_t>(line_, 1)`, and warns "the file holds no part" when the stage is ended and `result_.parts` is zero. It calls `include_rectangle_in_extent()` if `extent_set_` is false. If there is a rectangle and no syntax problem, it adds the inside-out warning and merges `rectangle_warnings_`. Last, it copies the counts into `result_`. There is no bug here. The trouble is that these concerns are interleaved, and the deeper nesting around the rectangle hides the rule it applies.

I plan to keep `finish()` as a short sequence and move each concern into its own small member function, each with a comment saying what it reports. Those are the bare line feeds, the unfinished or empty file, the rectangle, and the tally into the result. The extent step is a single conditional call, so it stays inline in `finish()`. I am also renaming the class to `RecordWalk`, because the object walks the records of one file once, and the callers hand it either a real result or a throwaway one. Another option would be free functions taking the checker's state, but these steps read many private members (`problems_`, `stage_`, `line_`, `rectangle_warnings_`). Member functions keep them private and avoid long parameter lists.

The main risk is order, and I will keep it exactly as it is. The rectangle step tests `problems_.count(ProblemKind::syntax)`, so every syntax problem has to be recorded before it runs. That includes the bare line feed report, and probably some of the unfinished-file cases in the stage switch, which I should confirm as I move it. `include_rectangle_in_extent()` also stays ahead of the rectangle report, as it is now. The tally stays last so the counts include the rectangle warnings once they are merged.

In the rectangle step I will turn the nested condition into an early return: leave when `!result_.has_rectangle` or when any syntax problem exists. That is the same condition inverted. The inside-out warning is still added at line 1 only when `detail::is_inside_out` holds, and `rectangle_warnings_` is still merged only when the return is not taken. So a malformed file keeps its rectangle warnings out of the report. The bare line feed step also gets an early return on zero, and its message text stays the same.

Apart from the class, the only things to update are the two places that build it: `check_macro_text` and `visit_contours`. The CLI entry point is getting a similar cleanup, where argument parsing moves into its own helper. That change is separate and does not touch this check.

No new tests should be needed. The existing checks on macro text should pass unchanged, and they are what shows the behavior is the same. I want tests that pin down the ordering rules specifically. A file with bare LF line ends and an inside-out rectangle must report only the syntax problem, with the "more lines end the same way" suffix when there are several. A well-formed file with an inside-out rectangle must get the warning at line 1. A file that ends without a part must get the no-part warning at its last line, or at line 1 when it is empty. In every case, `syntax_problems`, `geometry_problems` and `warnings` must match the problems kept.